The world-object modules can be attached through several overlapping public entry points. This test attaches only the clump module plus its membership plugins, not the full world set that other code uses. Plugin attachment should come down to one world-level call that tests and tools all use, so setups stay consistent.

Today this fixture's setup calls GxClumpPluginAttach, which attaches the clump module (engine plugin 0x504) and the camera/light membership extensions. It then registers its own 0xF0F1 plugins on atomics and clumps. Elsewhere, callers use GxWorldObjectsPluginAttach. That attaches materials, meshes, clumps, lights and the stream extensions. Both entry points are going away from clump.h and the sources that define them. Attachment now runs through GxWorldPluginAttach in world.h, which registers every world-object module along with the worlds themselves.

So this fixture has to switch to GxWorldPluginAttach and include gfx/world/world.h. It can no longer pick just the clump piece. That loads more modules than before: materials, meshes, lights and stream plugins. The 0xF0F1 registrations still follow, but their extension offsets probably shift. The tests shouldn't rely on exact offsets, so that needs a look. The test should still check that the fixture's construct-refusal behaviour holds with the full world plugin set attached.